The Connection class is meant to be a general-purpose wrapper over the Firebird layer, but its header still carries suite-specific settings. It embeds the sysdba password, the "RoleName" role and a helper that builds the suite's attach parameters. It defaults the connect and lock timeouts to the suite's values, and it relies on the suite's error-message module to spot a lost connection. Connection should stand on its own with neutral defaults that leave waiting to the client and server, so other programs can use it without taking on one suite's credentials and policy.

Right now the Connection header includes "data/fb/fb.h" and declares kSenhaSysdba, kTempoConexaoSegundos (15), kTempoBloqueioSegundos (10) and parametrosSuite(charset). That function fills an fb::AttachParams with sysdba, the password, role "RoleName", dialect 3 and the given charset. The connectTimeout_ and lockTimeout_ members start at those two constants. In the source file, close() and dropIfLost() decide whether an error means the link is gone by calling semConexao(tipoFalha(e)) from MensagensErro.h. All of this ties a generic connection class to one application's password, role and timeouts, and to its localized error classification.

I'm moving the suite constants and parametrosSuite out of this file entirely. Both timeouts will default to 0, which by the existing comments means the attach waits as long as the client and system allow and a statement waits for as long as another transaction holds the row. I'm not keeping the constants under new names, because defaults here would still be suite policy. The include becomes "fb/fb.h", and lost-connection detection goes through fb::isConnectionLost from fb/Failure.h, so the class depends only on the fb layer. The comments on setConnectTimeout and setLockTimeout need rewording so they no longer refer to the removed constants.

Every caller that used parametrosSuite or the kTempo constants has to be found. The suite code now has to define those values itself and call setConnectTimeout and setLockTimeout explicitly, or it silently loses its 15 and 10 second limits. Tests should check that a fresh Connection reports 0 for both timeouts and that the setters still take effect. They should also check that close() swallows, and dropIfLost() acts on, exactly the errors fb::isConnectionLost accepts, matching the old classification.